Diagnosis staging writes its copies of log files by path into the staging folder. Each copy is created by name, later checked by name, and on failure deleted by name. Something else can swap or remove the name between those steps. Nothing stops another process from changing a staged file while it waits to be packed. Staged files should stay held by the collector from creation until packing. They should be readable by others but not writable or removable, and a failed copy should be cleaned up through its handle, never by name.

Today CopyFileTail opens the source with OpenPlainFileNoFollow and passes it to CopyOpenFileTail. That function takes a target path, calls CreateFileW with CREATE_NEW and no sharing, copies up to `max_bytes` from the tail, and closes the output when it returns. If a write fails, it resets the handle and calls DeleteFileW on the target name. The staged file is therefore held only while the copy runs. Afterwards Staging refers to it only by its joined path, for example in Account's GetFileAttributesExW and DeleteFileW. That name can point at something else by then.

I will make CopyOpenFileTail a pure handle-to-handle copier that takes `HANDLE out` and returns -1 on a failed write without deleting anything. Creating and removing the output becomes the caller's job. Staging gets a Stage helper that creates the file through the folder handle with read/write/delete access and FILE_SHARE_READ only. It runs a fill callback, removes the file with RemoveHeldEntry if the fill fails, and otherwise keeps the handle in `staged_` until the destructor. CopyFileTail then has no callers and goes away, including its declaration. Copy now always opens the source first, in both branches, instead of only in the open-only path. Account's by-name budget accounting is replaced by AddWhole and Write, which stage held data.

Edge cases carry over. The source can shrink during the copy: ReadFile returning 0 breaks the loop, and the caller gets the short count rather than an error. A source larger than `max_bytes` still starts at `size - take`. Tests that read staged files by path need to change, for example by taking the log text directly as DiagnosisLogText. Packing should probably read from held handles too, and the archive tests pin that down. A test should check that a staged file cannot be opened for writing or deleted while Staging lives, and that a failed fill leaves nothing behind.